The CAD recovery test for files with no end on the device places its unterminated STEP header at the start of a disk that already holds other files. Whatever lies after it could close it, so the test does not reliably check the "no end within the device" case.

Right now OthersAreWrittenAtTheirDefaultSize writes "ISO-10303-21;\nHEADER;\n" into `disk` at offset 0. It then builds a second device from that disk and expects CadRecoverFile to refuse the unknown-length STEP hit. The problem is that `disk` probably already carries the other CAD files placed for earlier tests in this fixture. A search that starts at 0 and scans forward can run into one of their end markers, possibly the STEP terminator, before it reaches the end of the device. Whether the test passes then depends on the layout of the other fixtures, not on the behaviour it claims to check.

I move both the placed bytes and the MakeHit offset to 43800, which should sit after the last placed file. From there nothing up to the end of the device can close it, which matches the test's own wording. The offset needs a check against the disk size so the header fits, and the hit offset must match the placement. The default-size entries and the expectations that nothing is written stay as they are. In the mail-database test I also drop the unused `cut` buffer.